When a backup is written into a zip archive, the writer resolves the archive's path again at every step. It creates the temporary file beside the path, reads the older archive's mode, renames over it, unlinks on failure and syncs the folder, each time by path. If the destination folder is swapped for a link to another folder while the archive is being written, the archive or its temporary file can land in, or be removed from, the wrong place.

The archive should appear in the folder that was resolved when it was opened, whatever its path leads to later. A backup's source files should also be read beneath the task's source root without following links, so that a swapped source folder cannot feed outside files into the archive.

Today ZipWriter::open builds a full temporary path with temporaryPathBeside, which is folderOf(path) plus a random name, and opens it by path. close() then calls rename from that temporary path to state.path, unlink on failure, and reopens folderOf(state.path) just to fsync it. abandon() unlinks by path as well. takeModeOfOlderArchive stats state.path, and that stat follows a symbolic link. Every one of these calls walks the path again. So if the folder is renamed away and a directory symlink is put in its place mid-write, the rename targets the link's destination. The temporary file stays orphaned in the moved folder, and the rename fails, so a finished archive never appears at all.

The fix is to resolve the folder once in open() and keep a descriptor to it in State, together with the archive's last path component and the temporary's bare name. Then openat, renameat, unlinkat and fstatat all work relative to that descriptor. The final fsync uses the same descriptor instead of reopening the path. temporaryPathBeside becomes temporaryName, which returns only the name. I considered keeping paths and re-checking them with lstat before the rename, but that still leaves a window. Only the descriptor pins the folder.

To fsync the folder I need a readable descriptor. A folder the user can write to but not read would fail with EACCES, and the current code quietly skips the fsync in that case. So openFolder tries O_RDONLY first and falls back to O_PATH on EACCES. With O_PATH, openat and renameat still work, and the fsync probably fails harmlessly, which keeps today's best-effort behaviour. The last component has to be a real name: an empty name (a trailing slash), "." or ".." gets EINVAL, because renameat onto those makes no sense. The folder is opened before any temporary is created, so a missing folder gives its errno straight away. reset() must also clear the folder and the name.

fstatat with AT_SYMLINK_NOFOLLOW means a link sitting at the archive's name no longer hands its target's mode to the new archive. That matches the header's promise that a link at path's last component is replaced, never followed. renameat replaces the link itself anyway.

On the reading side, CBackup::copyFile should open sources beneath its RootedFolder. I'm adding an addFile overload that takes the RootedFolder and calls openBeneath with O_RDONLY | O_NONBLOCK. I'm told that openBeneath refuses links along the way with ELOOP. Both overloads then share addOpenedFile, which does the fstat, checks for a regular file and calls addFileEntry. The path-based addFile now holds its descriptor in a Descriptor instead of closing it by hand, so every early return releases it. Since it already opened with O_NOFOLLOW, its header comment should say that a link is refused, not read through.

For the test, I open out/backup.zip and add a file. Then I rename out to moved and put a directory symlink named out pointing at outside. After close(), moved should hold exactly backup.zip and outside should still hold only kept.txt. After abandon(), moved should be empty and outside untouched. The engine confinement tests should add a source-swap case for both archive and folder backups. Their progress helper also needs a way to release the swapper thread when a run copies nothing, so that test cannot hang.